When a form's texts are fitted at run time, a label, check box or option button can still end up with its text hidden under a neighbouring control, in some languages. This happens when a neighbour already overlaps the control's designed place, because such neighbours are ignored when deciding how far the control may grow. Grid headings wrapped onto several lines can also be cut or come out needlessly wide, especially when bold. Every window in all four languages should show each text whole, not covered by another control, with grid headings that fit their header.

Today `freeRoom` walks the parent's other child widgets and skips any whose geometry intersects the designed rectangle, on the idea that an overlapping neighbour is no limit. Only neighbours lying entirely to the left (`g.right() < designed.left()`), entirely to the right, or entirely below limit the room. So when a designer has let a text box or button overlap a label's designed place, `widened` is free to stretch the label further over it, and its text ends up underneath. The skip is really meant for frames drawn around the control, so I narrow it to neighbours whose geometry contains the designed rectangle.

With overlapping neighbours now counted, the side tests have to accept them. In the same row, any neighbour starting left of `designed.left()` pushes `room.left` to its right edge plus `Gap`; any neighbour ending right of `designed.right()` pulls `room.right` to its left edge minus `Gap`. In the same column, a neighbour whose top is below the designed top and whose bottom is below the designed bottom limits `room.bottom`. An overlapping neighbour can make the room narrower than the designed width; then `maxWidth` falls under `r.width()` and `widened` returns the designed rectangle untouched. That is the right outcome: the control keeps its designed place rather than being shrunk, and I note that case next to the early return. I prefer this to adding a separate overlap pass, because the existing room computation already expresses the limits and only its conditions are too loose.

The heading code has a related mismatch. `WrapHeadings` sizes the header from `fontMetrics().lineSpacing()`, yet laid-out wrapped text is a little taller per line than the line spacing, and headings may be drawn bold while the header's font is not. So I measure one laid-out line of "Xg" with `Qt::TextWordWrap` and use that in both places, with a bold copy of the font for the header height. In `HeadingWidth` the loop compares a word-wrapped bounding height against `lines * fm.lineSpacing()`; since the real per-line height is larger, a heading that already fits in the allowed lines can keep failing the test, so the width grows towards one line. Comparing against the same laid-out line height makes the two measures agree. I also raise the bounding box height from 10000 to `1 << 20` so tall wrapped text is never clipped by the box itself.

Edge cases: a neighbour that contains the control (a frame or group) must still be ignored, and a neighbour overlapping from both sides leaves the control at its designed size. Hidden neighbours should be looked at too, because `freeRoom` does not filter on visibility.

The window test should pin this down: for each label, check box and option button with text, the rectangle where its text is drawn must not intersect any visible sibling, except one whose geometry contains the whole control, across all four languages. The existing heading checks should then pass with wrapped, possibly bold headings.